The helper that reads HALVEX_VIS_SHM has external linkage in the renderer source, though only that file uses it, so it can collide with or be used by other translation units. Its visibility should be limited to that file. The swapchain member's comment should also state that the software shared-memory path keeps one image per frame slot.

Right now SharedMemoryAllowed is a plain function inside the halvex::vis namespace. It returns true unless HALVEX_VIS_SHM is set to "0", and I expect only VulkanRenderer::Impl::Create calls it. Because it has external linkage, its symbol is exported. Another file defining a function with the same name would cause an ODR clash or a link error. Nothing in its name marks it as internal. I'll wrap it in an anonymous namespace next to its only user instead of marking it static, since that is the usual C++ style and leaves room for more file-local helpers later.

It is worth checking that no header declares SharedMemoryAllowed and no other file calls it. Any outside caller would fail to link afterwards. I also want to rewrite the comment on the swapchain member: on a software device using shared memory, the renderer owns its images, one per frame slot, not a single image. Behaviour stays the same, so no new test is needed, but the existing HALVEX_VIS_SHM=0 path should still build and run.